Saving or deleting a record inside a transaction that is already open currently costs a savepoint of its own for every record. Bulk saves inside an outer transaction should not pay that per record. A failed record write must still leave nothing half-kept: the outer transaction should then refuse to commit.

Right now every `Transaction` begun while another is open runs "SAVEPOINT nested", and commits it with "RELEASE nested". `Recordset::update` and `Recordset::deleteCurrent` each open one, so a loop of record saves under an outer transaction issues two extra statements per row. Each of those writes is probably a single INSERT, UPDATE or DELETE, and SQLite already undoes a failed statement by itself, so the savepoint buys little. I am letting the caller declare a one-statement write through an optional argument that defaults to the current behaviour. When that write is nested, `Transaction` skips the savepoint and remembers that it has none. `commit` then skips the RELEASE. The destructor cannot roll anything back partially, so it marks the database aborted, the same as when autocommit shows nothing is left to roll back to. Other callers keep savepoints.

The cost is that a nested failure can no longer be recovered from locally: the whole outer transaction is lost. That is acceptable, because it keeps nothing half-done. A test should fail an update inside an outer transaction with a duplicate key. It should check that the record stays in adding mode with the typed text, that the outer commit throws, and that no rows are kept. It should also check that a later update starts afresh and saves.